The 3D car view lets me rotate and zoom, but it gives no way to move a point by hand. To reshape a car I have to find the point in the tree and type new coordinates into the point editor. What I want is to hold Shift and drag a point in the view. The point should follow the pointer in every view, and the status bar should show its label while I drag. Dropping it should make a single undoable "Move Point" step. Esc, or the view losing focus, should put the point back with nothing recorded.

Today a left press in CarView always goes to m_Rotation. It stops any animation and starts a rotation, or with Ctrl the other rotation mode. Moves feed m_Rotation.MoveTo, and the release ends the rotation. paintGL calls PickAfterFrame after every frame drawn with the pointer over the view, so that whatever is under the pointer becomes the selection. Nothing in this path can take hold of a vertex and change its coordinates. The Document has no operation that shows a point somewhere new without also recording it.

My plan is to split the work between the view and the Document. The view owns the gesture. When the press has Shift held, it tries GrabPoint with the current pick shapes and view matrices. If that finds a point, the press never reaches the rotation code, and each move maps the pointer through DraggedTo. The Document gets two calls. ShowPointAt writes the values and redraws every view without making a step. MovePoint takes the values the point started with and records one "Move Point" step from there to where the point is now, or records nothing if the two are equal. I could instead record a step on every move and merge them somehow, but one step on release is simpler, and undo then returns the car to the same bytes. The view also needs the matrices in more than one place now, so I will put that computation into CurrentView() and have paintGL use it too.

Order matters on the drop. The drag state has to be cleared before calling MovePoint, because the step comes back as a StateChanged. If that handler still saw a live drag, it would take the change as coming from somewhere else. Cancelling restores the starting values through ShowPointAt, which also records nothing. On StateChanged during a drag, EndPointDragForChange compares the point's values with m_DraggedTo. If they match, the change came from elsewhere, such as an undo of an earlier step. I then cancel, so a half-finished drag cannot be applied on top of it. If they differ, something has already written over the point, so I just drop the drag and leave the values alone. When a car or shape is unlisted, the pointer I hold may no longer be valid, so there I only forget the drag and never touch the point.

Several edge cases need handling. A move with the left button no longer held means the release went elsewhere, for instance to a dialog. That cancels the drag as well as the rotation. Esc cancels only while a drag is running and otherwise passes the key on as before. focusOutEvent cancels, so switching windows puts the point back. paintGL must not pick while a drag runs, or the selection would jump to whatever point passes under the pointer. On grab I set the shape's and the car's m_SelectedPoint to the grabbed point so its marker moves with it.

For the status text I send a QStatusTipEvent to the view itself. The main window's status bar shows it the way it shows a menu prompt, and the view does not need a reference to the window. An empty tip clears it when the drag ends. PointValues needs operator== for the comparisons in the view.

Tests should check several things. During the drag the point should stay under the pointer, and the status bar should show the point's ItemLabel. Nothing should be undoable until the release. After the release the undo name should be "Move Point", the point's tree item text should be relabelled, the view angles should be unchanged, and undo should give back the car's bytes. Esc and a focus-out should each restore the point, and later moves and the release should do nothing. At the Document level, a drag that comes back to its start should record no step and leave the car unmodified, and a tyre point should move as its own step.